The entry points that the netCDF module exports still report failure the old way: they return a bool and write the reason into a string the caller passes in. The rest of the program now passes results around as Outcome values, a success or a failure with its reason, so every caller has to adapt between the two styles. These entries should return an Outcome directly, with the same reasons and the same std::bad_alloc behaviour as now.

Today the header declares WriteNetcdfEntry as a bool function taking the request and a std::string& errorText, and StartNetcdfLibraryEntry as a bool function taking only errorText. The module's treskStartNetcdfLibrary fills in "netCDF: the library cannot be started: " followed by nc_strerror, and treskWriteNetcdf copies writer.errorText() into the string. Callers such as the batch driver carry a small done() helper to turn an Outcome into a bool and a string, and reinterpret_cast the loaded symbols. I want the netCDF entries to return Outcome directly, so the header includes data/Outcome.h and both function-pointer types drop the out-parameter. The doc comments change from "false with the text" to "a failure with the text". The std::bad_alloc contract stays: NC_ENOMEM still throws, and it is not turned into an Outcome failure.

The exported functions in the module must change in step. treskWriteNetcdf now passes the start's failing Outcome straight up. Because these are dlopen'd extern "C" symbols, any mismatch in signature is not caught at link time, so the module's static checks that "the entries' types are the ones the programs expect" must still compile against the new typedefs. Callers that hand in an errorText probably need a look too. A test should pin the reason text on a start failure, the writer's text on a write failure, and that an allocation failure still throws.